The LinesAndAxes scene test should check only what lines and axes look like on screen. Today it also asserts the leftover GL state after drawing: current colour, line width, line smoothing and texture selection. Those incidental details should no longer be part of the test's contract.

Right now LinesAndAxes draws an X_LINE at several widths and checks that the drawn box height is close to the expected thickness. After that loop it reads GL_CURRENT_COLOR and GL_LINE_WIDTH. It then compares a tuple against Lumbo.currentAlpha, 1.0f, GL_FALSE for GL_LINE_SMOOTH, and kSprite for Lumbo.selection.slot. That comparison pins how the line code restores fixed-function state rather than anything visible. It is also oddly built, because it holds the red component up against the alpha value. I'd rather drop the whole block than loosen it field by field. Each of those fields is a choice about cleanup, and any of them could change without the picture changing.

The X_SETTEXTURE(-1, -1) call after the block stays where it is. The axes part of the test therefore still starts from a reset texture selection, and the drawn-width checks stay as they are. Nothing else in this file has to change. The remaining assertions already cover the on-screen thickness and where the axes start. Other scene and file tests are being trimmed along the same lines in this pass.